Extraction with the igzip inflater can hand back bytes that zlib would refuse. A fuzzed entry with over-subscribed distance code lengths decodes cleanly under igzip, yet zlib throws "invalid distances set". Both inflaters should give the same bytes and the same messages on every entry. It should also be possible to see how often igzip had to hand an entry over to zlib.

Right now InflateEntryData runs InflateWithIgzip first. If the run finished, it returns true. Otherwise it sets from to run.delivered and lets InflateWithZlib go on from there. igzip runs with crc_flag set to ISAL_DEFLATE, so no checksum is kept. igzip builds codes from code length sets that zlib rejects as damage (over-subscribed or incomplete), so a damaged entry can finish under igzip alone. I can't add zlib's code-set checks to igzip. But the entry's CRC-32 sits in data.Central->Crc32, and igzip can track a CRC of its output if I switch crc_flag to ISAL_GZIP_NO_HDR.

So I'll pass the expected CRC into InflateWithIgzip. The last steps are held back until both FinishWithoutRoom succeeds and the CRC matches. Otherwise the run isn't finished, and zlib takes over from the last delivered step, throwing its usual message. Sound data with a wrong CRC costs a second inflation, since zlib ignores the CRC as before.

I'll count takeovers in an atomic, because the inflating threads differ, and expose it as ZlibTakeovers. The header should also say that bytes past those delivered may be written early. Tests should include the fuzzed entry, assert both inflaters give the same error, and check that sound entries with the correct CRC finish in igzip alone.